The delay, the phaser/flanger's delay modes and the chorus each carry the same hand-rolled block: a fixed local chunk size, raw float arrays, and a chunked call that fills the LFO values ahead of the sample loop. Three copies can drift apart in chunk length or bounds handling. The wanted outcome is one shared way for these modules to run their LFOs ahead, with unchanged output.

Today Delay::process declares a chunkLength of 32 and two float arrays. Every time n crosses a chunk boundary, it calls tickBlock on lfoLeft and lfoRight for the smaller of 32 and the samples left, then indexes the arrays by n modulo the chunk. PhaserFlanger::processDelayModes repeats this almost line for line. ChorusEnsemble does the same with a two-dimensional array that is zero-initialised, so voices without an LFO read 0. The pattern holds only because nothing in the loop feeds back into the LFOs, and each copy restates that in a comment. I want one small helper, LfoRun, in its own header. It owns the buffer and a maxLength, offers start(lfo, length), which ticks the LFO ahead, and offers valueAt(index). Each module keeps its own per-sample loop and only swaps in these calls.

The edge cases are the partial final run, where length is clamped to numSamples − n exactly as before, and the chorus voices that have no LFO. A helper that is default-constructed probably won't zero its storage, so the chorus must build a zeroed per-sample array and fill only the first numLfos entries. Nothing in those voices should read a run that was never started. A test should check that Delay, PhaserFlanger and ChorusEnsemble give the same output as before for block sizes that are not multiples of maxLength, including blocks shorter than one run.